The bench file generator can write a movi with many small data chunks, but only without an index. Benchmarks of files that carry an idx1 index then have no generated input. I want a way to produce the same many-chunk file with an idx1 listing its chunks, invoked as "indexed FILE COUNT".

Today main accepts "tiny" with just a file, and "many" or "junk" with a file and a count parsed by ParseCount. "many" calls bench::WriteManyChunks(file, count), "junk" calls bench::WriteMoviJunk, and anything else prints Usage and returns 2. There is no way to get an index into the output, so paths that read idx1 cannot be measured on generated files.

The indexed file should be the many-chunk file with an index appended, not a separate kind of layout. So rather than writing a new writer I give WriteManyChunks a third boolean that says whether to write idx1, and route "indexed" into it with true. "many" passes false. The condition and usage text gain the new kind, and the same count rule and usage fallback still apply. WriteManyChunks needs that extra parameter and an index writer, probably in the bench helpers, and that still needs a look. A test should check that "indexed" yields an idx1 whose entries match the COUNT data chunks in order and offset, and that "many" output is unchanged.